The keep-alive test in which the server closes an idle connection that the client has kept depends on sleeps. The fake server closes each connection 50 ms after answering, and the test waits 200 ms between calls, hoping the close lands between them. On a slow or busy machine the timing slips, so the test can pass without the situation it claims to exercise ever happening. It can also fail for no real reason. The test should set up "the server closes a kept connection between two calls" on purpose and check that this actually happened, with no time-based waits.

Right now the listener thread answers with keep-alive, sleeps 50 ms and then closes the socket. The test runs three calls with a 200 ms sleep after each and asserts three accepted connections. Nothing confirms that the client still held the connection when the server closed it. If the client had already dropped it, or if the close came at some other moment, the count of 3 could still come out, and the "replaced unnoticed" path would go untested.

I want the test to drive the close itself. After sending the answer, the worker waits on a condition variable until the test asks for a close through a new `CloseConnection` method, or until the destructor sets a stopping flag. It then closes the socket, clears the request and notifies, so `CloseConnection` returns only once the close has really happened. Before closing, the worker peeks with `MSG_PEEK | MSG_DONTWAIT`. An `EAGAIN`/`EWOULDBLOCK` result means no data and no EOF, so the client still has the connection open, and I count that in `HeldByClient`. Compared with just making the sleeps longer, this is deterministic and turns the test's premise into something it asserts. The test then expects three held connections as well as three accepted ones.

There are a few edge cases. The destructor has to set `Stopping` and notify before it shuts down the listener and joins the worker. Otherwise a worker blocked in the wait would never wake, and the join would hang. `errno` must be read right after `recv`, and that needs `<cerrno>`. A peek returning 0 (EOF) or data means the client closed or pipelined, and I don't count either. `CloseAsked` is reset under the lock, and then all waiters are woken. `<chrono>` is no longer needed here; instead I need `<mutex>` and `<condition_variable>`.

This is part of a wider push to remove sleeps from the tests. The gate test's wait for the gate to read request beginnings, and the call-group test's wall-clock comparison over the latency proxy, get similar structural replacements. The test here should pin down that each call after the first reuses the kept connection, finds it closed by the server, and transparently opens a new one. That means three accepts and all three connections confirmed held by the client at close time. The kept connections are then dropped at the end as before.